When recovery of a killed run fails partway while taking the destination lock, the next run should still be able to finish the job. Today the leftover side files can stay in the user's folder. The interrupted run's journal should be kept so a later lock can finish the cleanup.

In DestinationLock's constructor, reading the earlier journal, running RecoverInterruptedRun, and the later gathering and handling of standing side files all sit in one try block. The catch for that block is outside the lines I'm looking at, so I still need to check what it does. Probably it treats any failure as the end of the lock, in a way that also loses the journal. Either way, a recovery that stops halfway does not reliably leave the journal for the next run, so the side files it named can stay behind for good.

I'll move the journal read and the `left` vector out in front. Recovery gets its own try. If it throws, that catch only closes `file_` with platform::Close and rethrows, leaving the journal in the lock file. The existing path keeps handling the side-file work. ReadJournal and LockFileText now run outside any try, so I need to confirm they don't throw; otherwise `file_` would stay open on that path. The test injects a file fault, clears it, then takes a fresh DestinationLock. It should assert that the folder holds only the user's file, ADRESY.REK.